A task's secrets are fetched from the secret store, and the store's answers need a size bound of their own. An oversized answer should fail with a clear message that names that limit. The fault tests that state expected failure texts need to match this.

In this test helper, `failureOf` builds the expected failure text for each call and fault. A `GARBAGE_BODY` answer has its own parse message. Every other fault, `HUGE_BODY` included, falls through to `remote_faults::transportFailure(fault, port)` behind the `collect` prefix. That fallback now goes wrong for store calls. `talkToSecretStore` gains a `bodyLimit` parameter that defaults to `MAX_SECRET_ANSWER`, so a huge answer from the store now fails against the secrets' own bound. It no longer hits whatever the generic transport path reports.

So I add one branch for `HUGE_BODY` on any call except `LOGIN`. It expects the `collect` prefix, then "The answer's body exceeds the limit of", then `MAX_SECRET_ANSWER` in bytes. I read the number from the shared limits header rather than writing it out, so the test follows the constant if it changes. Login goes to the IAM service, not the store, so it keeps the transport failure. The fault tests should pin both sides: a huge store body gives the new text, and a huge login body gives the old one. The per-answer share within a multi-secret fetch (`answerLimit`) is covered separately in the fetch test.